Whether play, stop, record, tray and similar commands may run is decided separately by each button, menu and hot key, so menu items and hot keys can disagree with the buttons. The window menus should grey and offer play and stop by one shared rule for when each command can run from a menu.

Today TWindowMenus::PrepareStationMenu offers play and stop the same way their buttons are offered, and its constructor takes only the window, the controls and its Host. The playback part keeps its own CanRun, PlayCommand and PlayFromMenu logic, and the tray asks its host whether a click could happen. Those rules are spread across several parts. A menu item, which ought to run whenever a station is chosen, ends up tied to button state that it does not share.

I'm giving TWindowMenus a const reference to the new TPlayerCommands, through a forward declaration and an added constructor parameter. The menu can then ask CanRun(..., TCommandPlace::Menu), but it cannot run items through the commands, since Run is not const. I won't add yet more Host callbacks. The const reference covers graying; running the items probably still needs a look. The window's construction of this part must pass Commands, and the header comment changes to match. A test should pin down that play and stop are greyed in the menu exactly when CanRun with Menu says so, whether the playback is locked or not.